The extraction code sits in a bare top-level `extraction` namespace. It also refers to array types through a flat `qova::` namespace. That no longer fits the project's layered `qova::core` and `qova::document` layout. The extraction helpers should move under the document layer, and the header should refer to array types by their core-qualified names.

This header declares Failure, ChpCalls, TypeInfoValues and other helpers inside a top-level `extraction` namespace. TypeInfoValues takes a `qova::ArrayTypeInfo`. The array-type registry (ArrayTypeInfo, FindArrayType, kArrayChromosomeStarts) is moving into `qova::core`, so `qova::ArrayTypeInfo` will stop resolving. Extraction is document-level work, so it belongs in `qova::document::extraction` next to the regression code, which goes into `qova::document::regression`. I rename both the opening and the closing namespace in this header and in the matching source file.

ChpCalls::CalledGender calls the free function CalledGender with a fully qualified name, because the member function shadows the free one. That qualification has to become `qova::document::extraction::CalledGender`. Callers outside the namespace need updating too: the extraction driver, the IMF code, the gender reader and the tests. Half of them get a short namespace alias rather than long spelled-out names. The free functions ArrayTypeIndex and ArrayClassIndex probably stay global. The tests only need to keep compiling and give the same results; no behaviour changes.